When a case file is opened from the desktop while the calculator is already running, the second copy only brings the existing window to the front and then quits. The case file is lost. The running copy should open that case file instead, and the window should still come to the front.

Today notifyRunning takes no argument. A later copy connects to the first copy's local socket, asks it to come to the front, and ends. The single signal, activationRequested, carries no data, so the first copy never learns which file the user picked. I'll let notifyRunning take an optional absolute path and add an openRequested signal carrying it. main then passes QFileInfo's absolute form of argv[1], because the running copy may have a different working directory. main also opens the file itself when it is the first copy.

The request has to survive any path. That includes spaces, accented characters and even an embedded newline. So I should not frame requests by line breaks. A length-prefixed or stream-serialized string in a reader on the server socket is sturdier. The test should pin this down. It sends one such path and expects exactly one openRequested with the identical string, plus a single activationRequested, so the raise still happens alongside the open.